The plot grid always snaps its lines to multiples of the chosen step. The earlier edition's grid size box accepts any typed value, and that edition starts every step at the whole metre below the view's edge. The drawing should follow the scene's choice of alignment. It should also draw nothing when a tiny step would flood the picture with lines.

drawGrid asks GridLines for the vertical and horizontal line positions between the view box's edges, using scene.gridStep. GridLines aligns by default. A .5 step starts one metre below the whole metre at or below the edge. A whole step starts at its first multiple at or above that metre. Once GridLines takes an aligned flag that defaults to true, and PlotScene carries gridAligned, which defaults to true, I only need drawGrid to pass scene.gridAligned on both calls. Then the plotting edition decides how the grid is placed, and drawing only reads it. I keep this out of drawGrid because the line math belongs in GridLines, where it can be tested.

The cap of MaxGridLines inside GridLines also protects this loop. Before, a typed 0.01 over a wide view could produce an enormous loop. Now it produces an empty list and no grid. Whoever builds the scene probably still needs to set gridAligned false for the earlier edition. The tests pin unaligned starts such as -8 for -7.3 by 5, the 10001-line boundary at 0.1 over 0 to 1000, and empty results for steps that are too small or not positive.